The program always opens the customer archive from the same fixed place, and there is no way to pick another one from the main window. Users want an archive choice under the settings menu, with its caption in the current language. After a switch, the customer list should show the new archive's contents. The customer still in memory should be saved into the new archive as a new entry. Users also want a quick refresh of the customer list from the panel. When the archive cannot be opened at startup, the program should start with an empty image and show the refusal only once.

Right now `BindArchiveOnce` hands `m_ws.Paths` to `BindArchiveTables`, so the archive's location comes straight from the fixed paths. No menu item lets the user change it. The `resetImage` hook always runs `ResetImageAndCustomer`, and `listCustomers` always binds again and fills the list. `BindArchiveOnce` retries whenever `m_archiveBound` is false. So if the archive fails at startup, the free-code lookup in `ResetImageAndCustomer` has nothing to work on, and `listCustomers` tries to bind again and probably shows the refusal a second time.

I want the location to come from `ArchiveLocationOf(m_ws)` so that a chosen archive wins over the default. The choice goes in the window's settings menu, `mImpostazioni1`, as one more action. I add it here in the wiring instead of building it into the main menu, because opening the `ArchiveDialog` needs the workspace, the window's store and `m_ui`, and all three are already here. Its caption comes from `Texts::ArchiveMenuItem`. I refresh the caption on `aboutToShow` so it follows a language change the same way the window's own items do, and the slot runs inside `Guarded` like the other commands.

When the dialog is accepted, the customer in memory no longer belongs to any archive. If I left its `SerialCli` and `StoredVersion` as they are, a later store could update an unrelated row in the new archive. Zeroing both makes the store treat it as a new customer and place it by name. Then I clear `m_archiveBound`, bind again and refill the list by name. If the user cancels, the dialog returns early and nothing changes.

For the startup case I record whether binding failed in `m_startingWithoutArchive`. If it did, I call `ResetImage(m_ws, true)` and leave the customer empty, because there is no free code to look for. The following `listCustomers` call then consumes the flag and returns without binding again, so the user sees one refusal, not two. After that first skip, the hooks behave as before and later commands report their own failures.

The customer panel now uses a `QTreeView` with a model in place of a `QTreeWidget`, so the disconnect I make here has to name `QAbstractItemView::doubleClicked`. The old `itemDoubleClicked` signal no longer matches the controller's connection, so the disconnect would do nothing and a double click would load the customer twice. The panel now has a refresh action bound to F5, and I connect it to `m_customers->Refresh()` and enable it. I still need to check that nothing also passes this action to `ConnectPopup`, because that would run the refresh twice. For the menu and the dialog I need the frame area, left column, customer panel, main menu, archive dialog and texts headers, plus `QMenu`.

A test should cover several things. Accepting the dialog zeroes the current customer's serial and stored version and refills the list from the new archive. Cancelling leaves the customer, the binding and the list unchanged. A startup with an archive that cannot be opened shows exactly one refusal, leaves the customer empty and skips the first list fill. A double click loads only once. The refresh action keeps the previously selected customer selected when it is still in the list.